The Kassenbuch benchmark builds its test journal with its own private filler: a hard-coded list of booking texts, a fixed random seed, and ad-hoc rules for split bookings, invoice numbers and notes. That data shape lives only in the benchmark and can drift from the bookings the rest of the project generates for tests or demos. The benchmark should get its journal from the project's shared booking generator, deterministically, so it measures saving and compression on the same kind of data as everything else, and so the duplicated generation logic goes away.

Right now BenchKassenbuch calls a local FillJournal, which seeds a std::mt19937 with a fixed value and, for each of kBookings entries, picks a random date in 2003 through 2005. About a third of entries get an "RG-" invoice number and a quarter get a note. One in ten is a split booking with two to four lines. Each line gets one of eight fixed texts, an amount, Einnahme or Ausgabe depending on the text, and a UStID of 100 or 200. It is a second booking generator that only the benchmark uses. It also carries its own idea of texts and VAT ids, separate from CBelegtexte.

I want the benchmark to use CBuchungsGenerator::GenerateBookings instead, passing the journal, a default-constructed CBelegtexte, the count and a seed of 1. A fixed seed keeps runs repeatable, which matters for a benchmark whose numbers are compared across builds. I could instead move FillJournal into a shared header, but that would only relocate the duplicate. The point is one generator whose output shape is maintained in one place. Passing CBelegtexte() rather than building a custom text table also drops the Latin-1 "Büromaterial" literal and the hard-coded mapping from text to UStID.

Once FillJournal is gone, nothing here uses <random>, so that include goes, and core/CBuchungsGenerator.h comes in. I still need to check a few things about GenerateBookings. Its signature has to match this call. A default CBelegtexte has to be usable as input, because if the generator draws texts from it and it is empty, the result could be empty or degenerate lines. And the generator has to produce exactly the requested count. The data shape will change, so benchmark figures taken before and after are not directly comparable. The size of the saved file and the ratio zlib gets on the members will probably shift.

There is no unit test for the benchmark itself. What should be pinned down is that GenerateBookings with the same seed fills an identical journal on repeated calls, and that it yields the requested number of bookings. The benchmark's compression and save/load comparison then stays meaningful from run to run.